On the main window, pressing Tab does not go in a sensible order. After the preparer's PIN it should move to the employer's company name. After the employer's SSN it should move to the save button, and from the save button on to the parameters tab. Today it jumps elsewhere, so keyboard users cannot fill the form in order.

The window should also grow and shrink freely without its controls being pushed around, and it must be able to shrink as small as 300 by 200.

The main window's tab order probably follows the order in which widgets were created or laid out in the form. That order does not match how the form is filled in. The preparer panel's PIN field, the employer panel (pnlCompany1) with CompanyName and SSN, btnGenSave and the tpParam tab widget live in separate containers. Qt's default focus chain therefore does not string them together the way a user reads them. I will set the tab order explicitly across those panels, either in the form or after setupUi in frmMain. I will not rely on reordering widgets inside the layout, because that could change what the screen looks like.

The window's sizing is the second part. Growing it must leave fixed controls such as lstEmployee exactly where they are. Shrinking to 300 by 200 must not be blocked by a minimum size coming from a layout. I probably need to drop or relax any minimum size constraint, and keep the controls in absolute positions instead of letting a stretching layout move them. I still need to check what constraint currently stops the shrink.

The test should walk the real focus chain as Qt does. It should skip widgets that are hidden, disabled or lack Qt::TabFocus. It must also accept either tpParam or its tabBar after save, because a QTabWidget hands focus to its tab bar. The window has to be active first. A second test should resize the window up and down, check that the smaller requested size sticks, and check that lstEmployee's geometry never changes.